Passwords, keys and the LAN pairing code are kept in Settings.ini, and mail passwords sit only lightly scrambled in the accounts file. That file is readable by anything running as the user. On desktops that have a keyring, these secrets should live in the keyring instead. Secrets already in the files should move there on their own, with no action from the user. Where no keyring answers, or the keyring refuses to store a value, everything must keep working from the file as it does now. Plain settings such as the mail server list page should stay in the file where users can see and edit them.

Right now `TAppSettings::Secret` is only an alias for `Value`. It returns the file's value, or writes the default into the file and marks it dirty. The class has no setters, so callers that write a secret work on `TMemIniFile` themselves. The pairing code reader opens the ini directly, writes a new code into it and saves with mode 0600. The mail dialog scrambles passwords with `ConvertPassword` and keeps them in the accounts table. The only barrier around the secrets in Settings.ini is the file mode. The header comment still promises that all keys and passwords live in the file.

I want secrets in the desktop keyring when one answers, with the file as the fallback. Rather than open a keyring connection in every `TAppSettings`, I'll look one up once per config folder and process through a free function. It is cached in a map under a mutex and returns nullptr when there is no keyring. The mail dialog needs the same store without a settings object, so the function belongs in this header. `Secret` then reads from the keyring first and drops any stale copy from the file. Failing that, it moves a value found in the file into the keyring and deletes the line only if `Store` succeeds. A non-empty default is stored the same way, falling back to `Value` if the keyring refuses it. An empty default means "not set" and records nothing. That matters for the pairing code, which has no default.

`SetValue`, `SetSecret` (where empty means remove) and `InFile` let the pairing code go through this class. A damaged code must stay in the file and keep pairing off, so the reader has to know the value is in the file before `Secret` would move it. The constructor should also set `dirty_` from `KeepDamagedPairingCode` so that `Save` writes its repair. The server list page is not a secret, so it moves to `Value`.

Tests should use a fake store and cover several cases. A secret in the file ends up in the store and out of the file. A refused `Store` leaves it in the file. With no keyring, reads and writes use the file. An empty default writes nothing. Setting an empty value removes the secret from both places. A damaged pairing code is never moved and never replaced.